The journal tests build their own station around the page, but its table header does not behave like the one in the real window. In the window, the "ID" and "SortKey" columns take no room at all. In the test station, the header keeps Qt's default minimum section size, so those columns still get some width. Anything a test checks about how the listed columns are laid out can then differ from what the judge actually sees. The station should match the window here. Its loosely named list of sort-arrow icons should also say what it holds, and over-long lines in this file should be wrapped.

The `Station` fixture in this test file creates a `QTreeView` called `listed`. It turns on extended row selection and sets a 600 by 300 geometry. Then it hands the view, the two combo boxes, the row menu, the delete actions and a list of three icons to `Journal` through `JournalControls`. The header is never touched, so it keeps Qt's default minimum section size. The real window, according to the comment I want beside the fix, sets that minimum to zero so the "ID" and "SortKey" columns shrink to nothing. Because the fixture skips this, it lays out columns differently from production. Any test that measures or relies on section sizes would be checking a layout nobody ships.

The fix is one call in the constructor: `listed->header()->setMinimumSectionSize(0)`, made before `remake()` builds the store and page. I could instead hide those two columns in the fixture or resize them by hand, but that would be inventing different behaviour rather than copying the window's. The window's approach is a zero minimum, so the station should use the same setting. Because it sits in the constructor and not in `remake()`, it survives when the area is remade after the program folder changes. The header belongs to `listed`, which `remake()` does not replace.

The icon list is called `arrows`. It is passed to `JournalStore` as the sort-indicator icons and to `JournalControls`. It is also used in the helper that reads each column's `DecorationRole` and compares cache keys to report which arrow is shown. I am renaming it `sortArrows` so readers know these are the header's sort indicators and not some other decoration. The rename touches four places: the declaration, the store's construction, the controls, and the two cache-key comparisons in that helper. The ternary there has to be re-aligned because the longer name shifts its columns. Its logic stays the same: index 1 or 2 on a match, otherwise 0. Entry 0 is a null `QIcon`, and the helper skips null icons before comparing, so it never reports an empty decoration.

Other lines in the file are over the length limit. These are the "selected, read afresh, yes" row in `deleteWhileTheQuestionIsOpen_data` and the `Db(...).exec` insert in the "elsewhere" branch of `deleteWhileTheQuestionIsOpen`. I am wrapping them the way the formatter would. The SQL string is split across literals that join back into exactly the same statement. The only place the break falls inside the value text is in the timestamp, and adjacent literal concatenation keeps `'2024-12-14 13:00:00.000'` intact. The expected rows and the test's arguments do not change.

Nearby code is getting similar attention. The journal's delete continuation and the export's answer handling are moving to take a plain pointer from the `QPointer` once before using it. None of that needs anything from this fixture. I should still run the whole journal suite after the header change, because the zero minimum might change a visible width that some test compares against, and any such expectation would need a look.

As for what the tests should pin down, the fixture's header should report a minimum section size of zero, the same as the window. The sort-indicator check should keep reporting the same column and arrow pairs after the rename. The delete-while-the-question-is-open rows, especially the "elsewhere" row that inserts Дина's record from another connection, should still produce their expected remaining lists.